In the appearance dialog, the names beside the colour swatches get cut off. A longer name such as "Big Number" does not fit in the space to the left of its swatch. Every swatch name should show in full so users can tell which colour they are editing.

Right now AppearanceDialog::buildGroups makes one QLabel per swatch inside its owning group box. It sets the label's geometry to start at x 4, with width kSwatchLeft - 4 and height 19. The swatch is then moved to kSwatchLeft. The label uses the default font, so a name like "Big Number" is wider than the space and gets clipped. I don't want to move the swatches or widen the group boxes. That would shift the whole layout and probably touch other placement code that relies on kSwatchLeft.

So I'll get the width from inside the same column. The label will start at x 2 and take kSwatchLeft - 2, which is two extra pixels. I'll also give it a copy of its own font with the pixel size set to 11. Copying the label's font keeps the family and weight and changes only the size. A pixel size holds steady across DPI in a way a point size doesn't. Height 19 and top - 2 stay as they are. A test, or a quick visual check, should confirm that every swatch name, especially "Big Number", fits within kSwatchLeft - 2 pixels at that font.